Importing a packing list only works when the first row uses exactly one Chinese or one English name per column, such as 起 or from. The shipping offices' own lists use other words, like 箱號起, 每Ｐ箱數 with a full-width letter, start/end or Mix. Their numbers often come as full-width digits, as 1e3, or as fractions, which the main window's number fields already accept. A long bad cell is quoted whole in the error message. Columns the importer ignores go unmentioned. The import should accept these lists, keep its messages short, and say which columns it did not use.

Today ColumnOf simplifies and lowercases a header, then compares it with one Chinese and one English name from kColumnNames. A header like 每Ｐ箱數 therefore never matches: its full-width Ｐ is not the P someone would write in a table of words. Neither do 箱號起 or "start". RowReader::Integer takes a cell only if it matches ^[+-]?[0-9]+$. So "2.5", "1e3" and "１０" are all refused as 不是整數, even though the main window's fields take the same text. Both this error and the Mixed error put the whole cell into the message, so a cell full of junk makes the message as long as the cell.

For headers I give each column a small fixed list of words, with the first one used as its name in messages. Both the header and each word go through one key function: NFKC normalization, then simplified(), then toLower(). Normalizing both sides means a full-width word in the list and a half-width one in the file still meet. NFKC is what turns Ｐ into P. I keep std::array with null slots rather than a QStringList, so the table stays constexpr. The loops have to skip the nulls. The error for a missing required column then lists the other words, joined with 、 and ending in 或. A duplicate-column check between "start" and 箱號起 still falls out of the existing index check, and it names the column by its first word.

For numbers I want to reuse WholeNumber from the number-fields code rather than loosen the regex. That way the importer reads a number exactly as the main window does, and it still rejects a cell with a word in it. The result is a double, and I round it with std::nearbyint. The comment says this matches how the pallet start field rounds. Under the default rounding mode 2.5 becomes 2, and the test for 每Ｐ箱數 2.5 should pin that. The range check compares doubles against lo and hi. A value of 1e15 or more in magnitude gets a plain "太大了/太小了" message with the limit, and the value itself is not printed. Otherwise a string of 400 nines would be printed as an enormous qint64 cast, which is also undefined. Smaller out-of-range values keep the existing range message, with the rounded value printed.

A Quoted helper cuts any quoted cell longer than 20 characters to 20 characters plus "…". I use it for the non-number message, the Mixed message, and the names of unused columns. Those names are header cells that match no column and are not blank, for example 品名, 淨重 or Remarks. ParsePackingList and ReadPackingListFile gain an optional QStringList out-parameter for them. I fill it only when parsing succeeds, so a failed parse leaves the caller's list alone. Callers that show the confirmation will need updating to pass it and to name those columns. Those call sites still need a look.

ApplyPackingList currently builds its template from l_content and l_array up to max_line, that is, whatever is on screen. I want the caller to say which entry's rows to copy. TemplateRowsOf in the template-rows header should provide that, and every caller of ApplyPackingList has to pass the new argument. ReadBoundedFile now comes from model/bounded_file.h, so the include moves there. The QRegularExpression include goes, and cmath comes in.

Tests should cover several things. The office's words with full-width digits, 1e3 and a half should parse to the expected blocks with 淨重 reported unused, and the English start/end/per pallet/mix set should do the same. The missing-column messages should list the alternatives in order, and a start/箱號起 pair should count as a duplicate. A 30-character bad cell should be truncated in its message. A 400-digit number should give the too-big message, and "2x" should still be refused as not a number.